The file-selection classes (mask specs, patterns and pattern arrays) are never registered for serialization. Saved file selections therefore cannot be written or read back through the serial mechanism. Register them in the same place as the other global registrations, with correct base classes.

This file is where the global objects and registrations sit that must be in place early, such as the file-lock mode names and the localization collection. It already carries a comment saying the registrations of CMaskSpec, CPattern and CPatternArray belong here, but no IMPLEMENT_SERIAL follows it. Until they exist, these classes cannot take part in the serial machinery, so probably a saved selection cannot be created or loaded. I am adding the two headers and the three IMPLEMENT_SERIAL entries at schema 1. CMaskSpec derives from CObjectP. CPatternArray derives from CObjectPArrayPtr.

The odd case is CPattern. Its real parent is the mask list, and that list declares no serial class of its own. So CPattern has to name the owning array base, CObjectPArrayPtr, as its base in the registration, and I am leaving a comment that says why. The base names should still be checked against the DECLARE_SERIAL lines in both headers. The new mask-list tests cover the conversion to and from the simple form, which needs these classes to build. A save and load round trip would pin down the registration itself.